Hidden text boxes, such as a form's registers, keep re-laying out their text on every change, and that costs a calculator key about a third of its time. They should skip that work while hidden. Accessibility queries for the text position under a point must still answer as they would if the box were shown.

The box class is being changed so that, while hidden, it drops to NoEcho, which makes the line control lay out an empty text. It switches back to Normal before it shows. That breaks one thing in the accessible interface: offsetAtPoint currently maps the global point into the box, returns -1 if the point falls outside the rect, and otherwise asks cursorPositionAt. For a hidden box, cursorPositionAt would now measure against no laid-out text and return the wrong offset.

So the -1 check outside the rect stays, and inside it I dynamic_cast to TextBox and call textPositionAt. That call lays the text out just for the query and then puts NoEcho back. Widgets that are not a TextBox keep the plain cursorPositionAt path. I leave the other accessible calls that depend on layout for a later look.

A test should check that a hidden TextBox returns the same offset as the shown box at the same point, and that its echo mode and input method hints are unchanged afterwards.